The echo check judges each unit's curve against the model's golden band, but the operator only sees a pass or fail line. The chart does not show the band or where the curve leaves it. Later, on a service visit, there is no way to fetch a unit's curve again and compare it with the curve its run kept. I want the chart to draw the band the check used over the judged curve, with the out-of-band stretches raised. From the records window, selecting a run and comparing should draw that run's kept curve under a fresh fetch. The status should read "matches its reference" or "differs from its reference". A run that kept no curve should say "the selected run keeps no echo reference" and draw nothing.

The existing test for the one-button echo step builds the golden curve inline. It first probes the markers with a small fetch. From the level echo and the probe's end it derives a window `from`/`count`, fetches four good curves, builds a golden with margin 30 and saves it. It also computes `extraMm`, which places a flaw echo midway between the level and the end. Those values are locals of that one test. The new service-visit test needs exactly the same golden and window, so I am lifting the setup into a fixture method, `MakeGolden`, and turning `from`, `count` and `extraMm` into fixture members. The method uses ASSERT macros, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed build would quietly carry on.

For the chart I read the main window's `echo_overlays` series by overlay kind rather than anything internal to the check. The overlays are what the operator actually sees. `Points` counts a series. `Raised` takes the outside series and counts points above its first point's y, returning 0 when the series is empty. That treats the first point as the floor, which is probably right for a step trace but is worth keeping in mind if the first sample is itself outside the band. In the run test I expect the lower and upper series to hold `count` points, one per sample in the judged window. The reference series stays empty there because this is a golden check, not a unit-reference one. For the extra-echo case, where the expected failure is "inside band", at least one raised point is expected.

The step's side needs a display call right after the check is recorded. It goes before the error early-return, so whatever that call does with an errored check still needs a look. The reference band margin becomes a named constant next to `ReferenceBand`, at 30 counts, the same width the test gives the golden.

The new test runs the chain once without a golden, because that run is skipped and, I expect, keeps no curve. That run also leaves the target at its last QC position, which `MakeGolden` relies on. After making the golden it runs the chain again, so the one-button run stores a curve. In the records window it finds runs, picks the first one-button run in the list and selects it. Then, for three flaw cases, it fetches a fresh curve. The first case is the same unit with no flaws. The second has the probe end 12 mm short and should fail "end echo position". The third has the extra echo and should fail "inside band".

Each fresh fetch must clear the previous check's lower overlay, which pins down that a new plot does not leave a stale band behind. The comparison must succeed without error and report the expected failed measurements. It must fill the reference and upper series with `count` points and put the right phrase in the status.

Finally the test selects the QC-verify run, which keeps no echo curve. Comparing there must return the exact error "the selected run keeps no echo reference" and leave the reference overlay empty. That pins down that a missing reference is reported, not drawn as an empty or zero curve.